Checking a runner out at a tent, with no check-in there, still publishes a single record that carries both the in and the out time, sent with an empty in time. Peers can read that as clearing the in time. A station that restarts without its state could then wipe an in time that others heard. The in and out times should be separate facts, so that a check-out alone leaves the in time alone.

Today the check-out at the default tent "Brewery" sends one `times` record. Its first field is "" and its second is the now time, so the test pins record.first as empty and record.second as now_hhmm(). Under the version-wins merge, that empty in time is a claim like any other. A newer check-out can overwrite an in time it never knew. The fix I want splits the pair into an in_time record and an out_time record, each keyed by tent and each with its own version. I prefer this to teaching merge to treat "" as "unknown", because an empty value must still be able to clear a time on purpose.

So in this test the sent line should have key.kind out_time and tent Brewery. It should carry the out time in record.first. There should be no second field to check, and no row for A or B. Elsewhere I will need kind names for logging. I also need audit entries that record which kind changed, state files that split an old pair into two registers on load, and merge code that still accepts an earlier build's `times` pair and sets both times.